Three CLI commands each check separately that a list exists in the program folder before writing its settings file: `schedule`/`onplug`, `keep`/`movedeleted` and `sums`. Each also builds the path to the list's settings file on its own. This should become one shared step, so that the existence check, the "Er is geen lijst" message and the path cannot drift apart between commands.

Today SetSchedule and SetVersions each build `program.ProgramDir + list + ".drv"`. They then test for the `.vlt` file with `::access` and, when it is missing, say "Er is geen lijst %s." and return 1. SetSums does the same test but reports through TerminalUi::PrintLines, and it builds the `.drv` path only after checking the on/off word. So three copies of one rule exist, already reported slightly differently. I want one function that takes the program and the list name. It says the message and returns nullopt when there is no `.vlt`, and returns the `.drv` path otherwise. Returning `std::optional<std::string>` lets each caller keep its own exit code of 1 and its flow in a couple of lines. A separate bool check plus path builder would let the two halves drift again.

The declaration goes in the commands header next to ListStatuses, so the sums file can use it and drop its `unistd.h` include. One behavioural detail needs a look: in `sums` the missing-list message now comes from Say instead of PrintLines, probably to the same output. The order stays the same everywhere, with the list checked before the on/off word. A test should still pin down that an unknown list gives status 1 and the message for each of these commands.